The CAN trace decoder carries its own private copy of CANopen knowledge: its own SDO abort-code table, its own NMT command numbers, its own little-endian readers and bare message ids. The frame builders and the NMT/EMCY parsers each keep their own copy too, so the decoder's text can drift from what the program sends and from the project's abort wording. It also zero-fills a remote or truncated EMCY frame and decodes it, so a broken frame can read as "error reset". The decoder should use the project's shared definitions and name malformed EMCY frames as malformed.

Today the decoder is self-contained. It has private le16/le32 helpers that pad past the end of the frame with zeros. nmt_command_name switches on raw bytes 0x01, 0x02, 0x80, 0x81 and 0x82. abort_meaning is a public function holding a full table of SDO abort codes with meanings in lower case apart from abbreviations such as "SDO" and "CRC". decode compares ids against literals like 0x000, 0x080, 0x580, 0x600 and 0x700. The rest of the project now keeps these facts in one place: an NmtCommand enum and NmtFrame next to the other frame builders in canopen_messages.h, read_emergency and read_error_control in nmt_emcy.h, an abort table and abort_code_text in sdo_abort.h, and load_u16_le/load_u32_le in link/bytes.h. The old NmtRequest enum is leaving nmt_emcy.h, so the decoder should use the shared definitions too.

The EMCY path is where private parsing does real harm. emergency reads the error code with le16 even for a remote frame or a short one. Because missing bytes become zero, such a frame can come out as "EMCY error reset / no error", which is wrong. I'll pass id and remote through and let read_emergency decide whether the frame is an emergency at all. If it returns nothing, the text is "EMCY (remote frame)" or "EMCY (length N)". The register comes from an optional field. I print it with value_or(0), though I should check which lengths read_emergency actually accepts. Error control gets the same treatment through read_error_control. A remote frame is still a guarding request, and a missing result still reads "NMT error control (empty)". Boot-up stays state 0 without the toggle bit. With the toggle set it stays a guarding answer, and anything else is a heartbeat.

For abort text I'd rather not keep a second table, even though the existing one reads well mid-sentence. The shared table's meanings probably start with a capital ("Object does not exist"). A small in_sentence helper lowers the first letter only when the second letter is not upper case. That way "SDO protocol timed out" and "CRC error" keep their abbreviations and one-character strings are left alone. The code itself is formatted with abort_code_text so it matches everywhere else in the program. The exact wording of some abort lines will change, so tests and anything that compares against the old strings need a look.

For nmt_command_name I switch over NmtCommand with no default and return nullptr after the switch. Unknown bytes still get the fallback, and the compiler can warn if the enum grows without a name here. The id comparisons use kNmtId, kSyncId, kEmcyBase, kSdoReplyBase, kSdoRequestBase and kErrorControlBase. TIME and the PDO ids stay literal because no shared names exist for them yet.

Since abort_meaning goes away, its declaration in the decoder header has to go. Any caller needs to move to sdo_abort_meaning_of. The removed NmtRequest also touches the CLI nmt command, the NMT window and the tests, which now build frames from node ids through NmtFrame and GuardingRequest.

Tests should pin down several cases. A remote EMCY and a short EMCY must print their malformed text and not "error reset". A full EMCY with code 0 must still print the reset line. Heartbeat, guarding with the toggle set, and boot-up must each be recognised. A known abort code must be lower-cased, while one whose meaning starts with an abbreviation must stay as it is. An unknown NMT command byte must still fall back cleanly.